When a SCSI pass-through request fails, the log line shows only the translated error code and its system message. On Linux that code is a rough mapping of what SG_IO actually reported (an ioctl errno, or host and driver status), so the operator cannot tell, for example, DID_NO_CONNECT from a driver timeout. The error and retry log lines should also carry the kernel's own description of the failure, next to the code the upper layers act on. The returned code must stay the same. The unused wide-string variant of the system error text should also go.

Today scsi_pass_through logs a failed attempt through system_error_text(r.system_error). It does this in two places: in the "Retry due to" warning when should_retry allows a second attempt, and in the "Error(0x%x)" critical line before it returns the code. On Linux the backend folds SG_IO's errno, host_status and driver_status into one Windows-style code, and that folding loses detail. The backend is now being taught to fill PassThroughResult::native_status with that detail for failures only, and to leave it empty on success. This file has to show it.

I'll add a small helper, failure_text. It takes the system message and appends the native status in square brackets when there is one. I compute it once per failed attempt and use it in both log lines. Building it once, before the retry check, keeps the two messages consistent. I could have printed native_status as a separate log line. Keeping it on the same line makes the tests simpler, because they can match the exact "Error(0x48f) <message> [SG_IO host_status …]" text. It also ties the kernel's words to the code they explain. A backend that leaves native_status empty, such as Windows where the code is already the system's own, gets the old text unchanged, with no empty brackets. The return value is still r.system_error, so callers see nothing new. Because the helper uses system_error_text, I have to check whether a declaration is visible above it in the file, or move the helper below that definition.

system_error_wtext has no remaining callers, as far as I can tell, so I'll delete it and its declaration in the header. Its mbrtowc conversion loop goes with it. The tests should check the full critical line for DID_NO_CONNECT. They should also check that a retried DID_RESET logs "Retry due to (0x1f)" and names DID_RESET before the second attempt succeeds.